In the image properties page, the repeat unit selector (ID_REPEAT_UNIT, next to the X and Y repeat fields) is slightly too narrow. Its current choice does not show in full, so the user cannot always tell which unit the repeat values are in. Make the control wide enough that the unit shows completely, without disturbing the rest of the page's layout.

In `UI_PAGE_ImageProperties::Build`, the repeat row places the Y repeat field at x 2 with width 1.4, so it ends at 3.4. The unit control starts at 3.5 with width 1.6, and that width is what clips its text. I cannot move the control left to gain room, because only 0.1 separates it from the Y repeat field. The only direction that keeps everything aligned is to grow it to the right. I will keep the left edge at 3.5, in line with the "Tiles" label on the row below, and raise the width to 1.75. This takes its right edge from 5.1 to 5.25. A small, targeted increase is better than reworking the column grid or shrinking the font, since every other row already lines up on these same x positions.

I still need to check that 5.25 stays inside the page's usable width. I also need to confirm that nothing else sits to the right on row 2, so the wider control overlaps nothing. Any rendered golden image or layout snapshot that covers this page probably needs regenerating. A test should pin down that the longest unit name fits without being cut off, and that the neighbouring widgets keep their positions.